After a spoilt answer to a command, the program may send the frame again. The parser test should then show two things. A good answer to the repeated frame is delivered in place of the spoilt one. The command-answer window stops waiting once that happens, so no later answer is taken for this command.

The test CommandAnswerGoesToTheAnswerWindow currently stops once a stuffed answer has reached the answer window as the second entry of newInfo. It does not cover the repeat path. In that path the frame is sent again with RepeatLastFrame, the repeat gets a good answer, and the command-answer window should close. If bolWinCmdAns stayed set there, the next command's answer could be taken for this one. That is the failure tests in other files are probing: answers owed to copies of a repeated frame, and noise that looks like answers.

I extend this test rather than write a new one, because the spoilt-answer state it builds is exactly the starting point I need. After calling RepeatLastFrame, I feed an answer built by EncodeAnswer(4, 2, "good"). The test should check three things: newInfo has exactly three entries, the third entry is "good", and bolWinCmdAns is false. Checking the count catches duplicate deliveries.